A headless scripted session should be able to drive the whole game from start-up, not only a single race. It needs to begin exactly as the windowed game does: same mute setting, same front end, same prefilled driver name. Otherwise scripted runs can drift from what a player actually sees.

Today Main does the start-up work inline inside its try block. It sets SoundEnabled from options.Mute, sets StartName from options.Name when HasName is set, calls StartFrontEnd, and puts SafeDriverName(StartName) into Text1. Then the event loop runs. A scripted session on the headless backend needs exactly these steps. Copying them would let the two paths drift apart, so I'll lift them into one function, StartGame(const GameOptions&), and have Main call it in the same place. It stays inside the try, so a FileError from loading data still reaches Main's handler, and the header should say that it throws.

Running a session probably means resetting the window system more than once in one process. The existing checks in the race-window and shop loaders decide a form is alive only by finding its pointer in FormsInZOrder. A new form can reuse freed memory, so those checks also need to compare the form's Name. A test should start a session twice and confirm the front end comes up fresh each time, with the --name value in Text1 and sound off under --mute.